The code-page start test makes its writable demo database by copying the SQLite demo file. That only works on SQLite. The server suites should also be able to run against PostgreSQL when the run asks for it, and this test needs a changeable database on whichever engine is in use.

Right now TraditionalScreenOverASimplifiedDatabase builds a file path in a QTemporaryDir and calls QFile::copy on kvtest::demoDatabase(). It then asserts that the copy succeeded, runs an UPDATE on PURMA and starts a session on that path. On a PostgreSQL run, demoDatabase() returns a database location, not a file, so the file copy means nothing there. The TdmKvQuery and TdmConnect tests now route through kvtest::demoCopy in support/TestDatabase.h. On SQLite it copies the source file to the target, and on PostgreSQL it hands back a fresh clone. It returns an empty string on failure. I'll use that here the same way the TdmKvQuery and TdmConnect tests do, rather than branching on onPostgreSql() inside the test.

Because failure now shows up as an empty string and not as a false return, the check changes to ASSERT_FALSE(database.isEmpty()). kvtest::runSql already works through the Database class, so the UPDATE should run on either engine, though I'd still check that it does. The test then has to pass unchanged on both: the simplified name in PURMA has to show up on the traditional screen. If the clone fails, it has to fail cleanly instead of running against nothing.